Every DOS call in the crypt job hands back a plain int, even though the value is always one of the DOS result codes. Nothing stops an unrelated integer, such as a byte count or an errno, from being passed or compared where a DOS code belongs. The file layer and config store are moving to a typed DOS result. The crypt job should move with them: its file reads and writes, temp-file creation, renames, link lookups and the final swap should all carry that typed result. No behaviour should change.

Today the crypt job stores each DOS result in a local `const int rc` and returns `int` from its I/O adapter. The results come from `DosFile::Read`, `Write`, `dos_.CreatePrivate`, `dos_.Rename`, `dos_.LinkTarget` and `dos_.Exchange`. The values are DOS codes, compared against `kDosOk`, `kDosPathNotFound` or returned as `kDosFileExists`. Only the declared type says otherwise. The enum `DosCode` already has `int` as its underlying type. It is now declared in its own header, and the `DosFile` methods return it. Each assignment to `int` here therefore throws the type information away right at the call site.

The fix is to spell out the result type wherever it sits in this file. `FileIo::Read` and `FileIo::Write` have to change to return `DosCode`. They are overrides, so the interface they implement must declare the same return type; otherwise the override fails to compile. That base class still needs a look and probably changes alongside this one. The locals in `CreateTemp`, `RenameAside`, `FileToTreat` and `PutInPlace` become `DosCode`.

The lambdas passed to `MakeDosTempName` need their trailing return type changed from `-> int` to `-> DosCode`. `MakeDosTempName` is probably retyped to return `DosCode` and take a callback of that type. I need to check that its declaration agrees. If it still took a function returning int, the lambdas would still convert implicitly, but the result assigned to `rc` would not. I could simply use `auto`. I prefer the explicit type because it documents intent and matches the style the other files adopt.

Edge cases are few, since the values are unchanged. Inside `FileIo::Write`, the early `return kDosOk` when `out_` is null now returns the enumerator directly, which is cleaner. The `RenameAside` lambda returns `kDosFileExists` and `kDosOk`. Those are already enumerators, so they need no cast. Any branch that returned a non-enumerator int would stop compiling, and I should watch for that in the part of the lambda I am not touching. The `FileToTreat` check compares `rc == kDosPathNotFound` to choose the message. That comparison stays exactly as it is. I should also check any call sites that pass these codes on to reporting helpers still taking `int`; the implicit conversion from an unscoped enum keeps them working for now.

No test can observe a type change at runtime, so the existing crypt tests should pass unchanged. The useful check is that encrypting and decrypting still work end to end, including the failure paths. These include a temp-name collision in `RenameAside`, a link that leads outside every drive, and a failed `Exchange`. Those paths must keep producing the same reports and results, which confirms that no code value was altered along the way.